Every process that links the community backend's mail sending maps libcurl, and everything libcurl pulls in, at launch, even though most runs never send a mail or make a network request. The SMTP path in the mail transport calls libcurl directly, so it keeps that link-time dependency alive. The wanted outcome is that libcurl is loaded only when the first transfer actually happens. If the library cannot be loaded, sending a mail should fail cleanly rather than the process failing to start. This matters for startup cost, and for hosts where libcurl may be absent.

Today `MailTransport::send_smtp` includes the libcurl header and calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_slist_append` and `curl_slist_free_all` by name. Each of those is a symbol the dynamic linker must resolve at launch, so libcurl is mapped whether or not a mail is ever sent. The HTTP client is being moved onto a lazily loaded table of curl entry points that is reached through a `load` call. As long as this file keeps calling libcurl directly, the binary still links it and nothing is gained. This file has to go through the same table.

I am not introducing a second way to load curl. The HTTP client already uses the table's `load`, which returns a pointer to a process-wide set of function pointers, or null when the library is missing. I call that at the top of `send_smtp` and route every curl call through it. The curl types and constants (`CURL`, `curl_slist`, `CURLOPT_*`, `CURLUSESSL_*`, `CURLE_OK`) are only compile-time values, so the new header probably still brings them in without creating a link dependency. Loading the library with `dlopen` inline here would duplicate the symbol lookup and the one-time global setup, so I rule that out.

There are now two failure points instead of one. Previously a single null check on the easy handle covered everything. Now the library can be missing, and separately `easy_init` can return null. Both return false from `send_smtp`, which matches how a failed perform is already reported. I pass `nullptr` for the missing-library detail because this function only reports a bool. The HTTP client, by contrast, turns that detail into its "no network library" error. I keep the easy handle in a `unique_ptr` whose deleter type is `decltype(curl->easy_cleanup)`. That only works if the table stores plain function pointers, which the HTTP client uses in the same way. I rename the owner to `transfer` so that `curl` can name the library. The recipient list is still allocated only after both checks pass, so an early return cannot leak it.

One side effect deserves attention. The old code never initialised curl globally, so `curl_easy_init` did it implicitly, and that is not thread-safe. The HTTP client had its own `init_curl_once`, which also started OpenSSL, and it is being removed in favour of the shared loader. The loader probably performs that one-time initialisation now, so the mail path gets it too. I still need to confirm in the loader that `curl_global_init` and the OpenSSL start happen there. The options set on the handle stay exactly as they are: the timeout, `NOSIGNAL`, the upload callback, and the TLS requirement when a user name is set.

Anything else in the project that calls `curl_` functions directly has to move as well, or libcurl stays linked. The build rules probably need libcurl dropped from the link line and `-ldl` added where needed, and that still needs a look. The application's `main` also calls a setup hook before any thread starts, because, per its comment, it sets the environment.

The test should pin down the actual goal rather than the mail path. In a fresh process, `libcurl.so` must not appear in `/proc/self/maps` at first. After `load` it must appear, and a second `load` must return the same pointer with `easy_init` filled in. That catches any stray direct call that reintroduces the link dependency.